Two problems with the task list after a command. First, clicking the already selected row schedules the in-place editor to open a moment later. If I give a command in that moment, such as editing the task, the command's dialog opens, and the in-place editor comes up underneath it anyway. Once the dialog closes, that editor takes the keys meant for the list. Second, after adding or editing a task, the sort can move it far up or down. It should then be the selected row and scrolled into view, so Ctrl+E or Del act on the task just handled.

The list opens its in-place editor through the view's ordinary edit request. A click on the current row starts a delayed edit. Nothing probably checks, when that delayed edit fires, whether a modal dialog has opened in the meantime, so the editor appears beneath the dialog. It stays open after the dialog closes and swallows keys like Escape, Enter or arrows that the user means for the list. The guard belongs where the list decides whether to edit: refuse while any modal dialog is up. Without a dialog, the same request must still open the editor. Refusing only during one particular command would miss the others, and cancelling the click's timer is more fragile than a check at the moment of editing.

After adding or editing, the model re-sorts. The selection probably stays on the old row number, or is lost, and the view keeps its scroll position. So the task just handled can end up off screen while a different row is selected. After the dialog is accepted, the main form must locate the task's new row in the sorted model, make it both the selected row and the current index, and scroll it into view. Both matter: SelectedRow drives Ctrl+E and Del, and the current index drives keyboard movement. The scroll may land after a layout pass, so the test has to allow for that.

For the first test I use the existing whileModal helper. I select row 1 and run EditSelectedTask so NewBox is modal. Inside, I call list->edit on the current index, as the click's delayed edit would, and assert that no in-place editor exists. After the dialog is gone I check again that none appeared. Then I make the same edit call with no dialog open and expect the editor. I close it with Escape so later tests start clean.

The second test is data-driven. I fill the model with 40 tasks, numbered with two digits, all due on 20.05.2024, so the list is taller than the viewport. The cases vary whether the task is new (editRow -1) or an edited row, whether the view starts scrolled to the top or bottom, and the due date. A date of 30.12.2024 sorts the task to the bottom. An empty date means undated, which sorts it to the top. A final case edits row 0 and keeps its date. Each case but the last starts scrolled away from where the task should land, so a missing scroll shows. Inside the dialog I set the text, tick or clear the date group box, set the date picker when there is a date, and click OK. This needs the headers for the check group box, the date edit and the push button.

Afterwards the count must be 40 for an edit and 41 for a new task. I find the row whose decoded caption equals the new text rather than predicting its position, because the tie order among equal dates is the sort's business, not this test's. That row must equal both Form1->SelectedRow() and the list's current index row. Its visual rect must lie inside the viewport rect. I check that with QTRY_VERIFY2 and a message giving the row and its y, so a failure says where the row went.

The cases to keep in mind are the task staying in place, which must not lose its selection, and the task moving to each end. Since selecting a row programmatically is needed here, the list's selectRow helper, which selects the whole row with ClearAndSelect, is what the test uses to stand in for a click.